The bench that compares the fast poll with a libmodbus master and with the wire time now gives a misleading picture. The fast poll is about to wait only the Modbus serial line guide's frame gap after an accepted answer, and above 19,200 baud that gap is a fixed 1.75 ms, not 3.5 characters. The plain wire-time floor assumes 3.5 characters per block. The bench should also report the wire time with the guide's gap, so that the fast poll's ratio can be read against a fair floor at high baud rates.

Today WireMs adds, for each block, the characters of the request and answer (8 + 5 + 2 × count) plus a 3.5-character gap, all at 10 bits per character, then the unit's turnaround. Each row's ratio is printed against that figure. Once the fast poll keeps the Modbus frame gap after an accepted answer, its real floor above 19,200 baud uses 1.75 ms instead of 3.5 characters. At 115200 that is much longer than 3.5 characters, so the plain wire time would make the fast poll look slower than it really is.

I would rather add a row than change WireMs itself. The ratios should stay against the same denominator, and the plain figure is still useful as the theoretical limit. GuideWireMs reuses WireMs and adds, per block, the difference between the guide's gap and 3.5 characters. At or below 19,200 baud that difference is zero, so the row equals the plain wire time. That edge case is worth a check by eye. The gap rule should match ModbusFrameGap, but the bench works in 10-bit characters and ignores parity, as WireMs already does. The header comment needs to mention the new row. A test is probably unnecessary for a bench. If I wrote one, it would pin down that the two rows agree up to 19,200 baud, and that above it they differ by blocks × (1.75 ms − 3.5 characters).